The fork-track race test checks that no ship jumps further than its speed allows in one update, and that the chase camera stays inside the tube. It does not catch the camera snapping, for example jumping from one branch of a fork to the other in a single update while staying inside some tube. Such a jump is a visible glitch for the player. The test should also fail when the camera moves too far in one update before the player finishes. The measuring run should report the camera's largest step alongside its existing figures.

Right now `ForkStep::Race` drives a track and records every ship's step per update. For the camera it records only the greatest distance from the centre line, through `track_geometry::DistanceFromTrack`, and only while the player has not finished. The test `NoShipJumpsAndTheCameraStaysInTheTube` checks that distance against `trackHalfTubeSize / 65536.0 + 0.1`. That check catches a camera that leaves the tube. It cannot catch a camera that leaves one branch of a fork and appears in the other in a single update. Each position is inside a tube, so the distance stays small, yet the view visibly snaps. I want the test to measure how far the camera moves per update.

My plan is to keep the camera's previous position as a `track_geometry::P`, seeded from `race->camera->position` before the loop. After each `race->Update()` I take the new position and, while the player is not finished, record the largest length of the difference in a new `cameraStep` field of `Steps`. Then I update the previous position to the new one. That update has to happen every iteration, outside the finished check. Otherwise, if the gate ever opened again, the first comparison would span many updates. Keeping it unconditional also keeps the code simple.

The finished gate matters. After the finish the camera swings round the ship, and that swing could legitimately move it far. It should not count, and the distance check already excludes it for the same reason. A short comment there will say so. The seed position also matters. If the camera is positioned during `StartTheRace` and I seed too early, the first step would be measured from a stale spot. Seeding after `StartTheRace` and after `player` is bound avoids that.

For the threshold I'll reuse `kLongestStep`, the same limit the ships are held to. The camera follows the player's ship, so it should not normally move much further than the ship does in one update. That is probably right, though a camera that catches up with lag might briefly exceed the ship's step. The measuring run will show whether the margin holds on every track and driving style. The failure message "the view snapped" says what went wrong.

While I'm here I'll drop the `laps` parameter from `Race`. Every caller visible here races to the end, and `until` becomes `player.laps` directly. I still need to check that no other caller passes a lap count. The header comment changes to say the camera never snaps from one tube to another. The measuring description now lists the camera's distance and largest step.

`DISABLED_MeasureEveryTrack` should print the new figure. I'll add "camera step %.2f" after the camera distance and its location in the format string, and pass `s.cameraStep` in matching order so the remaining arguments stay aligned. The parameterised test then pins down the behaviour for every forked track, and Bumpers too. No ship exceeds the step limit, the camera stays within the tube, and now the camera's largest move per update before the finish stays within `kLongestStep`. If the camera currently flips between branches at a fork, this test will expose it, and the camera code will need fixing in another file.